Making a mosaic for --bmp alone always keeps every cell the engine samples. That is about 15.9 million on a 5312 x 2988 picture, and only the CSV, the PDF and the summary use them. A canvas-only run should skip keeping them, so it uses less memory and time. Guide outputs must stay as they are.

Today makeGuideMosaic builds a GuideHost from the picture, the fields, CanvasInterior, the back colour and the interrupted callback. It runs generateMosaic, then checks host.cells().isRectangular() and refuses when the rows differ in length. It always hands back both the canvas and takeCells(). When the caller writes only a --bmp, the cells are collected and then thrown away. On the large picture in the MosaicRun benchmark that is a lot of wasted work. I'll give makeGuideMosaic a CellCollection parameter and pass a collects flag into GuideHost, so the host itself stops recording cells. Trimming the result afterwards would not save the collection cost.

The rectangularity check is only meaningful when cells are kept, so I'll guard it with collects. Otherwise an empty cell set could trip the refusal. GuideHost's constructor needs the new flag. The caller in runGuide should ask to collect only when the CSV, the PDF or the summary needs cubes. The benchmark should run both modes. It can no longer take the cell count from mosaic.cells, so it will use the sampled count, 5313 x 2989. A test should pin down that the skip path leaves the canvas unchanged, keeps no cells and still reports errors.